Tests, development tools and benchmarks that need a dashboard answer as the server sends it each build their own JSON. One helper assembles it with QJson, another splices raw strings, and a third writes inline string literals. These copies drift from the model types and are hard to read. The wanted outcome is that a dashboard value can be serialized into the server's shape directly, so all of them share one encoding.

Today Dashboard, LeaderboardEntry and FriendRequest can only decode. So test support hand-writes the reverse in several ways. One free toJson uses QJsonObject and emits null for missing optionals. dashboardJson builds strings with QStringLiteral. The FriendNews test concatenates raw fragments for bob, me and cyAsks. Each of these repeats the field names, and any of them can silently diverge from what decode expects. I want toJson members next to decode, written with the JsonObjectWriter that DailyUsage::toJson already uses. That keeps encoding in one place and in the project's own style. A Dashboard nests user.toJson(), leaderboard rows and requests through addRaw and jsonArray. Optional fields are a deliberate edge: syncedAt, avatarURL and referralCode are left out when empty rather than written as null. Decode probably treats absence and null the same, but that still needs a check.

After that, the test helpers can build typed values and call toJson(). The fake server answers with serverDashboard.toJson(), and the FriendNews test constructs LeaderboardEntry and FriendRequest values directly. A test should pin the round trip: decoding the output of toJson gives back an equal Dashboard, both with and without the optional fields.